When a sound device fails to open, the reason is lost. Callers have to ask the sound system's LastError() afterwards, and that breaks down once several threads open devices at once. The reason should travel back with the failed open, in the backend's own words.

Today OpenSoundDevice(name) just forwards to CurrentSoundSystem().OpenDevice(name) and returns null on failure. Anyone who wants to know why has to ask SdlSoundSystem().LastError() separately. With feeders opening and closing devices on their own threads, that shared, after-the-fact lookup is fragile. It also means the sound output never learns the reason to report. I'd rather have the opener hand back the reason through an out-parameter. The backend contract can say that LastError() is why the calling thread's last OpenDevice failed, and the opener then reads it right away on the same thread.

I'll add OpenSoundDeviceOf(system, name, why), which fills why from system.LastError() only when the device is null. OpenSoundDevice becomes a thin wrapper over the current system. Putting this in one helper keeps the fake opener and the default opener identical, instead of each copying the LastError dance. The SoundDeviceOpener signature gains the std::string& why parameter, so FakeSoundOpener and every caller have to change. I'm leaving why untouched on success. The sound output should probably clear its own error after a successful open, and that still needs a look. Tests should pin that SDL's "cannot start SDL audio: " text reaches why, that the fake's reasons ("no fake hardware", the refused-format text) surface through the output's LastError(), and that a successful open leaves the output's LastError() empty. A concurrent open/close test under the dummy driver should check that a refused device always carries a reason.